Functions returning `Status` report success by returning `{}`, `Status()` or a default-declared `Status`. When you read the file-replacement code, `return {};` sits right next to `return Error::...` and looks like it could mean an empty or unset result rather than plainly "it worked". Every success path should say so by name, written as `Status::success()`, across the storage, JSON, config, TCP and admin-server code. Nothing should change at runtime. What matters is that a reviewer can tell a success return apart at a glance, and that one spelling for success can be searched for everywhere.

In this file, each helper around activating file replacements ends its success path with `return {};`. That covers `rename_or`, `copy_as_backup`, `keep_old_version`, `roll_back_one`, `drop_unused_backups`, `sync_parents`, `rollback_activations`, `cleanup_staged_paths`, and `commit` and `rollback` on `ActivatedFileReplacements`. A value-initialised `Status` stands for success, and callers check for failure with `!s`. So `Status::success()` has to build exactly the same value: one that is truthy under that test and carries no error. If it does, the control flow of every rollback and commit path stays as it is.

The trouble is that "success" is implicit. In `keep_old_version`, `if (::link(...) == 0) return {};` is a one-line early exit just above several lines that build errors. The brace form says nothing about which outcome it is, so the reader has to know how `Status` is built to follow it. I could leave the default constructor as the success spelling and add comments, but comments drift. A named factory reads the same way `Error(...)` does on the failing side, and it can be searched for. It probably also lets the default constructor be narrowed or removed later, so the compiler would flag any leftover brace returns. I'm not removing it in this step, though.

Consistency is the point, so this can't stay local to this file. The same `return {};` pattern is in the storage helpers (`create_parent_directories`, `remove_path_if_exists`, `set_mode`) and in the recovery code (`remove_entry`, `restore_missing`, `remove_leftovers`, and the `drop_new_tree_at` lambda). It is also in the JSON `ObjectReader::finish`, config validation, the zip `write_all` helper, and the WebSocket path check. The coroutine sites are easy to miss because they use different spellings: `co_return Status();` in the TCP hello, reply-writer and connection-driving code, and a bare `Status result;` declaration in `AdminServer::run`. That declaration needs an explicit `= Status::success()` initialiser so its meaning doesn't rest on the default constructor. I also still need to grep for any other `Status` functions, lambdas or coroutines that return `{}` or `Status()`.

There are a few edge cases to check. Lambdas with an explicit `-> Status` return type, like `drop_new_tree_at`, go through the same conversion and have to be covered. Paths that pass through another call's `Status`, such as `return s;` or `return remove_path_if_exists(...)`, are already explicit and stay as they are. Functions returning `Result<...>`, like `activate_file_replacements`, are a different type and are out of scope.

No existing test should need to change its expectations, because the value produced is the same. A small unit test should pin down that `Status::success()` is truthy, has no error, and equals whatever the default construction gives today. The existing activation, commit and rollback tests should keep passing. Those cover backups removed on commit, old versions restored on rollback, and staged paths cleaned up. They confirm that no success path has accidentally turned into a failure.